The GTK window, its popup and the child canvas each carry their own near-identical signal handlers for draw, resize, pointer motion, pointer leave and left-button release. Every copy does the same thing: look up a callback, check it is set, convert the event coordinates and forward them. Reaching a callback now means editing several copies, and they can quietly drift apart in return values or button filtering. The window's PNG capture is also written inline where other windows could share it. Consolidate all this without changing what any callback receives or how events propagate.

Today ShellWindow::Impl has on_draw, on_size_allocate, on_motion, on_leave and on_release for the main drawing area, plus popup_draw, popup_motion and popup_leave for the popup. ChildCanvas::Impl repeats on_size_allocate, on_motion and on_release. Each one casts the gpointer to Impl, checks whether a member of a callbacks struct is set, and forwards, truncating event->x and event->y to int where there are coordinates. The only differences are which callbacks struct (callbacks or popup_callbacks) and which member (paint, resized, motion, leave, release) get used. That is exactly what two pointer-to-member template parameters can express, so I plan to put function templates in a shared signal_forward header, alias it as forward, and connect forward::paint, forward::size_allocate, forward::motion, forward::leave and forward::left_release with the two member pointers, such as &Impl::popup_callbacks and &PopupCallbacks::motion.

I could give each Impl a small generic dispatcher keyed on an enum, or build lambdas at connect time. But G_CALLBACK needs a plain function pointer, and capturing lambdas would need heap-allocated closure data. A template instantiated per member pair yields a real static function with the right signature and no extra state. Because the template arguments contain commas, each instantiation inside G_CALLBACK has to be wrapped in an extra pair of parentheses, or the preprocessor splits the macro arguments.

The forwarders have to keep the old return values exactly. Draw returns TRUE, motion returns TRUE, leave returns FALSE so the crossing event still propagates, release returns TRUE whether or not a callback ran, and size-allocate returns void. left_release must keep the old filter, firing only when event->button == 1. paint builds a CairoCanvas from cr and self->dpi, so the template relies on the owning Impl having a dpi member. Both ShellWindow::Impl uses, callbacks and popup_callbacks, go through the same d, which has dpi. An unset callback must stay a no-op in every forwarder.

Some handlers stay as they are because they do more than forward. ChildCanvas::on_draw passes a clip rectangle. ShellWindow's on_configure reads the allocated size and skips non-positive sizes. on_press chooses between a window move, a resize drag and the press callback. ChildCanvas::on_press checks for GDK_BUTTON_PRESS. popup_button decides "inside" using screen coordinates through the grab. Folding these into the generic set would hide real logic, so I leave them alone.

write_png currently fetches the GdkWindow, returns false if it is null, grabs a pixbuf the size of the window, returns false if that fails, saves it as PNG, unrefs it and returns whether the save succeeded. I will move that body into a write_window_png(GtkWidget*, path) helper, probably best placed beside the toolkit helpers, and make write_png call it after flush_paint. The helper has to keep both early false returns and the unref. I still need to check where other windows would call it and that toolkit.h, or wherever it ends up, gets included.

Tests should pin down behaviour rather than structure. Motion and release callbacks should get integer coordinates matching the event. A release with button 3 should not reach the release callback. Leaving with no leave callback set should not crash, and the event should still propagate. Resizing the child canvas and the main area should report the allocation's width and height. The popup should paint and track motion as before. write_png should still produce a PNG of the window and return false when the window is unrealized.